Text fields on this platform never tell the rest of the app that the keyboard is coming up or going down, so screens with fields low on the page cannot move their content out of its way. The keyboard should be announced when it appears for a field while no field had it, and when it goes away because no field has it any more, with its final frame attached. Moving focus from one field to another must announce nothing, since the keyboard stays up. A delegate should also be able to refuse to let a field start editing at all.

Today UITextField::becomeFirstResponder returns early if the field is already first responder. Otherwise it asks whatever field currently holds first responder to resign, and it gives up if that resign fails. Then it records itself as current, tells the delegate it began editing, and sends EditingDidBegin. resignFirstResponder clears the current responder, tells the delegate editing ended, and sends EditingDidEnd. Nothing is posted to the notification center, and the delegate has no way to say no, so a screen that wants to shift its layout has nothing to listen for.

I will post a show notification and a hide notification through NSNotificationCenter. Each carries the keyboard's end frame, sitting at the bottom of the main screen at the fixed portrait height, as a four-number array under a userInfo key. I will also add a small helper that reads that frame back, and have it return a zero rect when the entry is missing or malformed, so observers do not have to parse the plist themselves. The hard case is a handover between fields. The old field's resign would post a hide and the new field's begin would post a show, even though the keyboard never moves. I handle this with a file-local flag. It is set around the nested resign call, and it stops that resign from posting a hide. After the resign, the new field posts a show only if no field held first responder before. One other way would be to compare the state before and after in the caller. The flag is simpler because resign is the only place that posts a hide.

The delegate gains a textFieldShouldBeginEditing hook. By default it returns true. It has to be asked before the current field is resigned, so that a refusal leaves focus and the keyboard exactly as they were. If the other field refuses to resign, the flag is still cleared and nothing is posted. The header needs the notification names, the key, the height constant and the helper, and it needs the plist include as well.

Tests should pin down these cases. Focusing one field from nothing posts one show with the expected frame. Moving to a second field posts nothing. Resigning the last field posts one hide. A refusing delegate leaves the old field focused and posts nothing. The frame helper returns a zero rect for an empty userInfo.